The app icon view hardcodes the product name "Pendrel" as its accessible name. Other views, such as the About screen, are moving their wording into each screen's text module. The icon should speak the same name from the same source, so the wording lives in one place.

Today AppIconView's constructor calls setAccessibleName with a QStringLiteral literal "Pendrel". The About screen shows the same name as its title label. So there are two copies of one word, and they can drift apart. The About view is being changed to read its name, version line, tagline and group titles from AboutText. The icon sits on that screen, so it should use AboutText::appName() too. It should not get a text module of its own or keep the literal. I add the include for shell/AboutText.h and swap the literal for AboutText::appName(); nothing else in the view changes: the size, shadow and corner radius stay as they are.

There is also a tree check test that now flags literal wording in view files. It probably catches this literal as well. The test should pin down that the icon's accessible name equals AboutText::appName(), and that the tree check passes once the literal is gone.